The signal-handler paths that wait briefly for a lock each carry their own copy of a one-millisecond sleep-and-retry loop. The copies should be replaced by one shared way of polling, so the bound and the pause stay consistent and handler-safe everywhere.

In removeAllInHandler I try stagingLock().try_lock() up to 1000 times, with a one-millisecond nanosleep between failures. Then I unlink every temporary output and call namelocks::removeHeldLockFilesInHandler, whether or not the lock was taken. The same loop is written out again in removeHeldLockFilesInHandler and twice in the console's signal path. The console copies also need to know how long they waited or whether they timed out. This is why I want a single routine, pollEveryMillisecond, with its own header. It takes a bound in milliseconds and a predicate, and it returns the elapsed wait or a negative value on timeout. That replaces the loop here, and this file no longer needs time.h. The routine runs in a handler, so it has to stick to calls like nanosleep and must not allocate.

Here I ignore the return value. The files still go when the wait runs out. If try_lock succeeds, the lock stays held, as it did before. The exact count of tries at the limit may shift by one, which doesn't matter here. The wait in awaitEndBySignal probably moves into the same header. A test should hold the staging lock from another thread and check that the handler path still removes the files after roughly the one-second bound. It should also check that the path returns almost at once when the lock is free.